Several test sources have very long lines. Menu entry lists, dialog expectations and loop ranges run far past the width the rest of the code keeps, so they are hard to read in a review or a split editor, and they do not match the project's usual layout. I want these tests wrapped to the same width as the other sources, with every expected value, entry order and message text exactly as before. Test behaviour must not change. The point is only to make the expectations readable and consistent, so later changes to them produce diffs that are easy to follow.

Today the shell file menu test puts whole expectations on one or two very long lines. One case is the ten-entry list in TheCallersEntriesStandOnTopAndAmongTheVerbs, from "First" through "Move to &Trash". Another is the range-for over three paths in APathThatNamesNothingShowsNoMenu. A third is the two TestSupport::dialogs().expect calls in RenameNeverReplacesAndReportsUnderTheCallersTitle, each carrying a kind, an answer and a message. Nothing about these is wrong in behaviour. They simply exceed the width the rest of the code follows, and the same pattern shows up in the other menu and lookup tests.

I could restructure the expectations, for example by building the entry lists from a helper or a shared constant. That would shorten the lines, but it would also change what each test spells out, and the shell menu test deliberately lists its own entries inline next to the call it checks. So I only reflow. EXPECT_EQ keeps its first argument on the opening line and takes the QStringList on an aligned continuation line, and the QStringList entries wrap at element boundaries. The range-for breaks after the colon. Each expect call moves its message onto an aligned continuation line. Every token stays the same, so the compiled tests are identical.

The main risk is the string literals. None may be split or touched. "Unable to rename a b.txt to taken.txt." and "Open &Containing Folder" must stay whole, mnemonics and all. The "-" separators must keep their positions. The order and count of entries matter because the tests compare the popup's entries in sequence. The loop's braced initializer list has to remain one list of the same three paths, QString(), "files/a b.txt" and the TestSupport::path for "files/none", so the empty path is still covered. I also keep the surrounding context lines as they are, including the PopupAnswer setup, the exec point and the EXPECT_EQ on choice.kind.

The other test files get the same treatment, so the whole suite reads consistently. That covers the file and folder entry constants and the box helper in the file menu test, the right-click expectation in the editor test, and the lookup file map and language cases. No test is new here. The existing tests should pass exactly as before, and the real check is that only whitespace and line breaks differ. It is probably worth running the formatter in a check-only mode afterwards to confirm these files are now stable under it.